Archive member names are checked before extraction so that every entry stays inside the install directory and names a real file. Today a member can still be called "nul.txt", "Com1.log", "aux" or "CON" and pass the check, either at the top level or under a folder. On Windows such a name opens a device rather than creating a file, whatever its extension and in any letter case. Extraction then writes into the device or misbehaves instead of producing a file. Such members should be refused the same way as ".." components are.

is_safe_member_name walks the name component by component. It steps over Shift_JIS double-byte characters so that a trail byte 0x5C is not taken as a separator. At each separator or at the end it rejects a component that is only dots and blanks with at least two dots, since that may become "..". Nothing looks at whether the component is one of Windows' reserved device names. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 to devices in any directory. It ignores what follows a dot and trims trailing blanks, so "nul .txt" is still NUL.

I want a small helper called next to is_dots_and_blanks for each component. It takes the part before the first dot and drops trailing spaces from it. It case-folds that part with the existing fold_ascii_case into a small fixed buffer and compares it against the list. Anything of eight characters or more cannot be a device, so it returns false early and never overruns the buffer. COMn and LPTn take only a digit 1–9, so "com0" and "com10" stay allowed. I'm not trying to cover superscript-digit variants or other multibyte forms here. Folding is ASCII-only, and Shift_JIS bytes won't match anyway. A plain file name such as "console.txt" must still pass. The header comment needs to list the new rule.

Tests should reject "nul", "NUL.txt", "dir/Com1.log", "aux .x", "conout$" and "lpt9". They should accept "com0", "com10", "nullx", "console.txt" and "con" as a suffix, as in "xcon". They should also check that an empty or over-long stem does not crash or falsely match.